The splash screen hard-codes its Russian credits line as a string literal in the constructor, as many other window texts across the program do. All visible interface wording should come from one shared place of texts, so it can be reviewed and changed consistently without hunting through widget code.

Right now SplashScreen's constructor fills creditsLabel with an inline QStringLiteral holding the programmer line, a blank line and the year line. That Russian text lives inside layout code, apart from the other interface strings. Nearby code is moving the same way: the title picture, help window, prompter buttons, progress dialog and typing settings are all switching from literals to UiText over named constants grouped by area. The credits belong with the general window texts, so I'll add a credits constant to that group and have the label read it through UiText, including the qtext and window-texts headers here.

The text has to stay exactly the same, line breaks included, because the label is 45 pixels high and sized for this layout. I keep the object names and geometry as they are. A test should check that creditsLabel still shows the same string after the move, and that the build still compiles with the new includes.